The gain-reduction history display works out how tall the level band is at a given dB in more than one place. The edge-row calculation and the glass painting each spell out the same expression by hand, and the painting does it twice. If the band mapping ever changes, someone has to remember to update every copy, and if the copies drift apart, the repaint rows no longer line up with the drawn band. The band half height should be defined once, so that every consumer agrees by construction.

Right now the band half height at a level is written out inline as historyBandPart(db) * historyBandHalf * height. That happens in three places. One is the band lambda inside GrHistoryDisplay::edgeRows, once for span.lowest and once for span.highest, with plot height h. The other two are the two loops in paintGlass, which trace the upper edge forward and the lower edge backward from the ring buffer, using plot.getHeight(). edgeRows decides which pixel rows bound the band, padded by one pixel each way. paintGlass draws the band itself. So these expressions have to stay identical, or the invalidated rows will miss the painted edges.

I'm adding a small free function in the anonymous namespace, next to historyBandPart, that takes a dB value and a plot height and returns the half height. All three sites will call it. I considered folding the height into historyBandPart itself, but that function is a clean 0–1 mapping, (db + 60) / 60 clamped with jlimit, and it may have other callers. Keeping it as it is and layering the scaling on top is the least disruptive choice. A member function would also work, but nothing here needs object state.

Behaviour must stay exactly the same. The multiplication order is unchanged, so floating-point results should match bit for bit. The clamp still happens inside historyBandPart, so levels above 0 dB or below -60 dB behave as before. A useful test would check that edgeRows brackets the painted band for spans at the clamp limits and in the middle, comparing against the shared helper.